The JSON dump of a paragraph's runs has to keep showing hidden text (`{\v…}` material kept from the RTF) where it actually sits, now that the reader keeps marks in a position-ordered list on the document rather than on character formats. Today the dump still looks on the fragments' formats, which no longer carry those marks, so hidden text silently disappears from the runs. Hidden text should appear at its written position, splitting the surrounding run even mid-fragment. This matters because tests and debugging rely on the dump to check that hidden text survives reading.

Right now `appendRuns` walks the block's fragments and, for each, reads `rtf::KeptBefore` and `rtf::KeptAfter` from the fragment's char format. If either contains `{\v`, it closes the current run and emits the hidden bytes through `appendHidden`. That only works while the reader hangs marks on formats. The reader now pushes paragraph marks into `m_kept->marks` by position. Table marks ride on formats only until `collectTableMarks` moves them into the same list and clears both properties. The writer and the anchored dump already read `kept->marks.all()`. So the properties this function reads are empty, and hidden text drops out of the runs.

I'll take the block's hidden marks from `rtf::keptMaterial(doc)` up front. The list is sorted by `at`, so I can `std::lower_bound` to the block. I start the search at `start - 1`, not `start`. An after-mark on the character just before the block may be written at the block's first position, which is probably why `written()` differs from `at`. I keep a mark only if its `written()` falls between the block start and `end`. Here `end` is the position of the block's closing separator, because marks may be written after the last character. I also require the bytes to contain `{\v`, which matches the old filter. The list might also be indexed per block and searched there. But that adds a structure this function alone needs, while a binary search over a list that is already sorted costs little.

The larger consequence is that marks no longer split fragments. A fragment used to break wherever the format carried a mark, but now a mark can land in the middle of one. So each fragment checks whether any pending hidden mark lies before its end. If none does, its text goes out through `forEachPiece` exactly as before. If one does, I cut `fragment.text()` at each mark, flush the hidden bytes, and reopen a run with the same format. Reopening needs `close()` to clear `current`; otherwise the "same format, keep going" shortcut would glue text onto a run that has already been closed. Marks written at or before a fragment's start are flushed before that fragment's run opens. Any left at the end of the block are flushed before `KeptEnd`. One caveat: the split path uses the raw fragment text instead of `forEachPiece`. That probably deserves a look for fragments whose pieces differ from their plain text.

There are edge cases to watch. A mark may sit at the very start of the block, or at the separator position after the last character. Several marks may share one position; the loop flushes all marks at or before a position, so they come out in list order. A mark may also fall exactly on a fragment boundary, which `hidden[k].first >= end` routes to the next fragment rather than cutting at a zero length. Cutting inside a surrogate pair should not happen if offsets always sit on character boundaries, but I'm inferring that.

Tests should cover several cases. Hidden text in the middle of a uniformly formatted fragment should yield two runs with the same format around a hidden entry. Hidden text should appear at paragraph start and at paragraph end. An after-mark on a paragraph's last character should appear in that paragraph and not the next. Hidden text in a table cell should still appear once the table marks have been collected.